When an edit to a file is uploading and another device renames the same file, the rename shows up in a listing but is dropped because a local change is still pending. The edit's answer then brings back the old name. The rename should survive, and the new content should land as well.

Right now `upsert` returns early when the inode has a record (`hasRecord(next.inode)`). The comment says the answer to the local change brings the drive's state in. That breaks when the answer predates a later remote change. Another device's rename that arrives while the bytes are uploading gets thrown away. The edit's answer still carries the old name, so `finishSending` writes a.txt back over b.txt. I don't want to apply the listed item at that point, because the record's pending change still has to win locally. What I want is to note that the listing was skipped, and then once the record is gone, read the item again from the plug-in. The plug-in holds whichever of the answer and the listing came last.

So I add an in-memory set of identifiers next to `heldBack_` and `deletedLately_`, guarded by `mutex_` and not persisted, the same way `forwarded_` is handled. `upsert` inserts into it before the early return. A new virtual on `Replica`, `takeListedWhileChanging`, erases an entry and reports whether one was there, so each item triggers at most one re-read. After `finishSending`, the uploader asks that question. If the answer is yes, it fetches the item with `pluginItem` and applies it. If the plug-in returns nothing, it skips the step. The test should rename f:1 to b.txt while an edit is in flight. The extension knows b.txt at v2, and the answer comes back as a.txt v2. The test then checks that the name stays b.txt and the content version is v2.